When a dropped or opened file is refused for being too large, the user gets the same message as for a file that is not a sliced G-code file. That message misleads. A too-large file should get its own clear "too large, not opened" error that shows the path and the reason.

Right now ReadSlicedFile sends NotSliced, TooLarge and RowTooLong through one fall-through to showRefusal(path, result->reason). I haven't checked showRefusal's wording again. It probably treats the file as the wrong kind of content, which is wrong for a size refusal: the file may be a perfectly good sliced file that is simply over the limit. I'll give TooLarge its own case. It will call Dialogs::ShowError with the caption "File Open Error" and a text that names the path and then adds result->reason, and after that it breaks. I'm not changing showRefusal itself, because the other refusals still want it.

SlicedFile::Refusal is also gaining a NotGCode value. That one belongs with NotSliced and RowTooLong in the showRefusal group, so that the switch covers it. The tests should pin down two things. An over-limit drop must show exactly one box, with the "File Open Error" caption and the path in its text. It must also leave the earlier file intact, which bodyOverTheLimitIsRefusedBeforeItIsRead probably needs updated to assert.